When a critical alert reports a failure, such as "Lumora Browser could not be installed", it shows only the headline message and its buttons. The alert gives no explanation of why the operation failed or what the user can do about it. A critical alert should be able to carry an optional sentence describing the failure, shown alongside the message and translated into the user's language the same way the message and buttons are. For example, English and German text for a disk-space failure. Alerts without such a sentence should look exactly as they do now.

Today a CriticalAlert carries a localized message with its arguments and a list of localized buttons. runCriticalAlertBox turns these into a QMessageBox: the message becomes the box's text, and the buttons appear in a fixed left-to-right order. There is no slot for a failure's explanation, so a failed install can only say that it failed. QMessageBox already has a secondary line, informativeText, that sits beside the main text. That is the natural place for the reason, rather than joining it onto the main message. Keeping it separate means the headline and buttons stay as they are, and each piece is translated on its own.

I plan to give CriticalAlert an optional third member, a LocalizedText for the failure sentence. It uses the same source-string-plus-arguments form as the message, so it goes through the same translation lookup. When it is present, runCriticalAlertBox sets it as the informative text. When it is absent, nothing is set, so existing alerts keep an empty informative text. The code that builds failure alerts will probably need to supply the sentence too, and the translation catalogues need German entries for the new sentence. Both still need a look.

The test helper that records the box also has to capture informativeText. The new test builds one failed alert with the disk-space sentence and runs it under en_US and de_DE using installTranslations. It answers with the localized "Ok" and checks that both the message and the sentence come through in that language. This confirms the sentence is translated, and not just passed through in English. The test restores en_US at the end so later tests are not left in German. The existing cases stay as they are, and so does the button-order check.